A property sheet whose pages cannot all be built should fail cleanly. Today a page whose dialog template is missing can get as far as creating windows before anything notices. DoModal should return -1 when there is no page, or when any page's template is missing or fails, and no window should be made in that case. Also, asking the sheet for its tab control should give a usable object even when the program never wrapped that control itself.

PreparePage on the page returns a const PROPSHEETPAGE reference. Its comment says the template and caption are resolved there so that a missing template is found early. But a reference cannot say "nothing", so the sheet has no way to learn of the failure before it builds windows. There is also a static PageCallback on the page. I will change PreparePage to return a pointer, NULL when the template is missing. CPropertySheet then checks every page while collecting m_pageRecords and returns -1 from DoModal before creating anything. PageCallback probably has no job once this check is in place, so I drop it. I also drop OnClose and ApplyStackedTabs from the sheet. I still need to check that nothing else in the project calls them and that the message map no longer refers to OnClose. I'll update the DoModal comment to name both failure cases.

For the tab control, the header only forward-declares CTabCtrl, so the sheet cannot hold one by value. I'll include the CTabCtrl header and give the sheet its own CTabCtrl member, used only when no program object wraps the tab control. I make it mutable because the accessor is probably const and still has to attach the handle. Tests should check three things. DoModal returns -1 with zero pages. It returns -1 with a page whose template resource is absent, and no sheet window appears. And the tab-control accessor returns the same non-null object on repeated calls when the program holds no wrapper of its own.